The sources no longer match the project's own formatting rules. Running the formatter over the tree produces edits in many files: short `case` labels and `if`/`else` branches squeezed onto one line, calls wrapped at an odd width, some files indented with four spaces instead of two, and includes out of order. Every real change therefore risks dragging unrelated whitespace noise into review. I want the whole codebase, including `FieldBinder`, the tests and the benchmarks, to be exactly what the formatter emits, with no change in behaviour. A later formatting check should then report nothing to fix.

In `FieldBinder`, several spots are written in a compact hand style. The `eventFilter` switch puts `return true;` and `return false;` on the same line as their `case QEvent::Wheel:` and `default:` labels. `applyReadOnly` does the same with each `setReadOnly` call and its `break`. `refresh` and the `Combo` branch of `show` write `if (...) x; else y;` as two one-liners. `unbind` breaks its `std::find_if` call after the second argument, even though the whole call fits within the wider limit the rest of the code uses. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: some benchmark code uses four-space indents, and one test file includes `platform/ui/MessageBox.h` before `platform/Query.h`.

The cause is simply that code was written or last formatted under different settings than the ones in force now. I don't want to fix this by hand one spot at a time, because hand edits will disagree with the tool again. The formatter style expands short case labels and one-line `if`/`else` bodies onto their own lines and packs arguments up to the column limit. Rather than loosening those settings to match the old compact style, I'll run the formatter over every source file and accept its output unchanged. Then the tool alone decides layout from now on.

The main thing to guard against is any change in meaning. In `eventFilter`, the fall-through group ending at `QEvent::Wheel` must still return true, and everything else must still return false. In `applyReadOnly`, `Kind::Date` must still fall through to the `Kind::Spin` branch, and `Combo`/`Check` must keep their comment and existing handling. In `refresh`, the writing widget must still get only `applyReadOnly` while the others get `show`. Because the `else` binds to the nearest `if`, splitting those lines cannot change the pairing, but I'll read each hunk to confirm that only whitespace and line breaks moved.

Include reordering is the one edit that could in principle change behaviour, if a header depended on something included before it. Moving `platform/ui/MessageBox.h` after `platform/Query.h` should be harmless if each header is self-contained, but that test file still needs a compile to be sure. The same sweep covers the password-hash code, the test builders, the engine-name helper and the header benchmark, so I'll rebuild everything rather than just this file.

No new test is needed for behaviour. The existing suite should pass unchanged across the parameterised engines, and the benchmark should still build. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report zero differences, probably as a step that fails the build if anyone commits unformatted code.